In the file operations window, the macro frame's buttons are disabled: Add Step, Remove Last Step, Save, Load and Special Keys. The Bank... button beside the source panel is disabled too. As a result, a user cannot build, store or reload an open-file keystroke macro, and cannot view or prune the processing bank. Turn these on so the window offers the macro editor and the bank window that the layout already advertises.

Today the option frame builds the five macro buttons and calls setEnabled(false) on each of them, with a comment saying they wait for the macro editor. cmdViewFileBank_ is disabled in the same way. The window already keeps strMacroSeries_ and RefreshMacroSeries(), and it already has bank_ and bankName_. Only the handlers are missing. I'll declare a click handler for each macro button, plus ManageFileSets() for the bank window. I'll also add a ConnectMacroAndBank() step, which ConnectHandlers calls first. Then the enabling lines and their comments can go. The bodies go into a separate source file so the main form file stays manageable.

The macro file and the bank file need a place on disk. Hard-wiring the real program and user-data folders would make these handlers untestable. So I'm exposing ProgramFolder and UserDataFolder as plain members, and LocateMacrosFolder() resolves the macros location from them. Modal dialogs block a test, so I'm adding two hooks. ShowModal takes the QDialog and returns its result. AskBankLocation stands in for the save dialog and returns nullopt on cancel. Only QDialog needs a forward declaration. bankPosition_ remembers the bank window's last choice so the window reopens where the user left it.

RefreshMacroSeries should show the formatted step display from the engine's macro helpers, not the raw string. The test should cover several things. Adding " abc " and {ENTER} from Special Keys should clear the key box and display both steps. Save should write "Notepad:::abc:::{ENTER}" with CRLF to DVOMacs.txt in the program folder. Two resets should bring back "Empty Macro", and Load should restore the series. The bank window should skip the empty entry, and after removing the first item and accepting, the bank should be left with "/data/" and lblSource should say "Unsaved Bank". The existing test that expects Bank... to be disabled has to flip.